During a long stage, every progress step repaints the controller's progress bar on the spot. An immediate repaint also paints every other window waiting for a paint, so a run of many small steps spends much of its time painting. The bar should still receive every value, in order, but be painted at most once a tenth of a second. A value that arrives inside that interval must still appear shortly afterwards, so the bar never stays stale. Hiding the bar at the end must take effect at once. A test should pin this behaviour down.

Today, showing progress repaints the progress bar at once, and that paints every window waiting for a paint. The old preview list compiler had to work around this by holding back its progress values until each display list was closed, so that a paint could not land inside an open list. A stage that reports hundreds of small steps therefore pays for hundreds of synchronous paints. I want the controller to keep setting each value on the bar but to schedule the paint rather than force it, with no more than one paint per interval.

Dropping intermediate values would be the cheaper fix, but observers of the bar's valueChanged signal would then see gaps. So I keep every value and limit only the painting. The edge cases are at both ends. The last value of a burst may fall inside the interval and get no paint, so a deferred paint has to follow about one interval later. Hiding the bar with a negative value has to make it invisible immediately rather than wait for a timer.

The test drives the controller the way a stage does. It shows the bar at 0 with a label, then calls SetProgress for 1 to 100 with processEvents between calls, so that queued paints can happen. A small event filter counts Paint events on the bar, and a connection to valueChanged records each value. The recorded values must be exactly 0 through 100 in order, and the final value must be 100. The paint count must be at least one and at most 2 plus the elapsed milliseconds divided by the interval. The elapsed time comes from a QElapsedTimer, so the bound holds on both slow and fast machines.

After the loop, the test waits three intervals and expects the paint count to have grown, which shows the waiting value was painted. Then SetProgress(-1) must leave the bar hidden straight away. The test reads the interval from a shared constant, so that the test and the code cannot drift apart. It also removes the filter at the end.